Several of the batch job's messages are missing or misleading, and some failures pass silently. When three files share one output name, the two clash lines both name the file whose output stood, not the ones that lost. A failed save prints "Can't save <output>." with no source file and no cause. A newline or carriage return in a file name splits a message across lines, so it can look like another file's failure. A FIFO with an image name inside a folder is skipped with no word. A folder whose photos are all in sub-folders produces nothing and says nothing. If the chosen output folder is gone, outputs quietly go to Pictures. Each of these should produce one clear line naming the file or folder involved.

The program-level tests already check that the job names every file it cannot take and keeps going. These faults slip past them, because those tests never set up the awkward cases. I want one program test per fault. Each runs the real binary against a temporary home and checks the exact text on standard error or standard output, the exit status, and what ends up in the output folder.

For the clash, I put a.jpg, a.png and a.tif in one folder, so all three map to a_s.jpg. Which of them wins the output name is probably not fixed, so I won't hard-code it. Instead I match each of the two lines against a pattern: "Can't write <out>/a_s.jpg from X: it is the same file as <out>/a_s.jpg, written by this job from Y." Y must be the same on both lines. The two X values plus that Y, once sorted, must be exactly the three inputs. The output folder must hold only a_s.jpg, and the exit status must be 1. This fails today, because the lines repeat the winner instead of naming their own file.

A failed save needs a real write error. I make one without a full disk: run the binary under /bin/sh with the file-size limit lowered and SIGXFSZ ignored, so the write returns an error instead of killing the process. I raise res_x and res_y to 640 so the output is large enough to hit the limit. Dash counts that limit in 512-byte blocks, which leaves room for the settings file but not for the image. The expected standard error is exactly "Can't save <out>/one_s.jpg from <photo>: File too large." and the output folder must be empty, hidden entries included, so no temporary file is left behind. Producing the cause means the FreeImage store's save has to report why it failed. Its own tests probably want to pin that reason per case: the system's words where there are some, "the encoder failed" otherwise.

For control characters, I create photos whose names contain a newline and a carriage return. I also add two non-images. One has a forged name that embeds a complete fake "Can't process IMPORTANT.png…" line. The other is broken\r.jpg. The codec prints its own lines about bad bytes, so I drop lines starting "FreeImage Error " and require exactly two remaining error lines, with \x0A and \x0D escapes. The loader's ICC-profile lines on standard output must be escaped the same way. Neither stream may contain a raw carriage return, and the outputs must keep their real names. Passing this probably means the loader's messages go through one escaping helper, and the job's own messages use it too.

The FIFO test places pipe.png next to one.jpg. It expects the same "it is not a regular file" line that a FIFO given on the command line already gets, an exit status of 1, and only one_s.jpg written. That depends on the folder listing passing along non-regular entries while still leaving links out. The file-intake tests should cover that separately, including sockets and dangling links.

The sub-folder case checks that a folder holding only 2023/ and 2024/ still exits 0 with an empty standard error and writes nothing. Its standard output must carry a line saying nothing loads from that folder because sub-folders are not entered. Finally, for a chosen output folder under a path that no longer exists, the outputs still land in Pictures. Standard error must name both folders in one line, and the saved settings must now point at Pictures. I write the settings through QSettings in the same INI file the program reads.